Binding a select item by a name that no item in the statement has, such as sql_sel_bind(h, "nothing", ...), is accepted silently. The call should fail and report an error that names the unknown item and lists the names the items do have, so a typo shows up where it is made.

Today sql_sel_bind returns 0 for any name. The test binds "k" and then "nothing", and the statement still executes and fetches. A mistyped name therefore binds nothing and goes unnoticed until the fetched values look wrong. I want the call to return -1 and set the handle's error. The wanted text is "301 SQLState HYL02: Unknown select item 'nothing' (the items are named k, k) (301)", and the same message without the leading number should appear in get_zdb_msg(). Listing every item name, repeats included, lets the caller compare the typo with what is there. Both items in this test are named k, so the list reads "k, k".

The test has to pin the return value, the handle's error string and the global message. It also has to show that the refusal leaves the statement usable: sql_exec and sql_fetch still succeed afterwards, and the earlier "k" binding still holds. Error 301 probably needs a name in the public zdb_errors.h. The source-scanning test that collects named error numbers then has to read that header's "#define ZE_x n" lines too.